When a crash cuts a journal short while it is still being written, recovery can fail. This happens when even the header is incomplete, such as a partial magic or a missing path. The original file was never touched in that case, so recovery should treat the journal as harmless and discard it rather than reporting it invalid.

Parse reads the whole journal and requires the magic, a state byte, a newline, a path length and the path before it can judge anything. Only then does it accept a being-written journal, as long as its length does not exceed start plus size. A crash during the header write can leave an empty file, part of the magic, or the magic and state byte with the rest missing. Those all fail the header checks and come back invalid, yet the file they guard never changed, because the journal is only marked whole once every old byte is in.

So I check the state before parsing the header. Text that is a prefix of kMagic, including empty text, or kMagic followed by kBeingWritten, is valid with state kBeingWritten and nothing else filled in. The compare short-circuits, so text[kMagic.size()] is only read when the text is longer than the magic. A being-written journal then never reaches the length check, which now accepts only kWhole with an exact length. Callers probably still need a look, to be sure they ignore path, start and size for this state. Tests should cover empty text, a partial magic, the magic plus the state byte alone, a being-written journal with a cut-off path, and a whole journal whose length is off by one.